The shaped dither path, which handles blocks of samples, is meant to give exactly the same bits as the sample-by-sample form of the same error-feedback filter. Today it does not. Its arithmetic is precise, but it is not the same arithmetic: the sums over the far taps and the way the newest errors re-enter the chain differ from the sample-by-sample form. As a result, output depends on which path ran, and can differ between block and per-sample processing. I want the shaped block path to match the sample-by-sample form bit for bit, on every instruction set, while keeping its speed.

Right now the block path computes the far error sums in double. Each float tap is widened, multiplied by a double error (an exact product) and accumulated in double across four running sums. The newest three errors enter as b*u − b*k, and the chain subtracts b0 times the newest rounded value. The sample-by-sample form instead takes the far terms in float, rounding each product and then adding it. So the block path is more exact, but it gives different bits. The header comment's promise that every instruction set gives the same bits holds only among the block variants, not against the reference form. The fix is to make the block path reproduce the reference's rounding, not to make the reference more precise, because the sample-by-sample form defines the output.

So the far taps in DitherTaps become float pairs, and the far errors are held in a float copy of the ring. FarSums runs on eight-wide float vectors: a float product, then a float add, per lane. Broadcast2 keeps its single-load trick by reading the float pair as one double. The two newest errors enter as b(k − u), with their noise added ahead of the chain, and the chain takes b0 times the newest rounding error off. No operation is reordered. The only fused multiply-adds left are those whose product is exact in double, so AVX2/FMA and the plain build still agree. I also move the turn count and the oldest lag into the taps, computed once in LoadTaps instead of per group. There, an order below kDitherFar explicitly gives zero turns, which keeps the loop bound from going negative. The header and field comments need rewording to match, including nu, which now holds the noise of the last two samples.

A test should run the shaped path and the sample-by-sample form on the same input and seed and require identical output. It should cover orders below, at and well above kDitherFar, both one and two channels, several block boundaries (so the carried state and the valid restart are exercised), and both instruction-set builds.